The rendering test reads a viewer's output by running pdftoppm on the saved file and loading the PPM it writes. All of that code lives privately inside the test file, along with its own process spawning and includes. Other tests, such as corpus or damaged-file checks, cannot use it to look at a rendered page. They can only check structure, not what a viewer shows. The renderer and the image it returns should be shared test support. Any test should be able to render a chosen page, and the rendering test should keep behaving as it does now.

Today the rendering test file defines an `Image` struct and a `render` function in its anonymous namespace. `render` builds a pdftoppm argument list fixed to page 1 at 72 dpi with `-singlefile`, launches it through `posix_spawnp` and `waitpid`, and reads back `prefix + ".ppm"`. It checks the P6 magic and that the byte count equals width × height × 3, and it returns an empty image on any failure. The test then skips when `rgb` is empty. This is the only place in the project that turns a PDF into pixels. It also carries its own spawning, which duplicates whatever the shared test helpers already use to run qpdf.

The shared helper file already has `runProgram` and `qpdfCheck`. That is the natural home. I'll move the PPM reading there as `renderPage(pdfPath, prefix, page)`, turn the page into a string, and pass it to both `-f` and `-l`. The launch goes through `runProgram` instead of a second `posix_spawnp` path. I'm relying on `runProgram` returning nonzero both when pdftoppm cannot start and when it exits badly. That needs a look. The old code ignored the exit status and only trusted the file it read, so a stale .ppm could have passed before. I'm keeping the header parse and size check verbatim so a truncated or odd file still comes back empty.

`Image` with its `at` and `count` helpers has to move into the shared header so the rendering test still compiles against it. `renderPage` has to be declared there too. The default for `page` should probably be 1, so the existing call stays a simple rename. The helper source picks up `<fstream>` and `<iterator>`. The test file drops `<cstdio>`, `<fstream>`, `<iterator>`, `<spawn.h>`, `<sys/wait.h>` and its `environ` declaration.

The test itself should keep pinning down what it does now. It skips when the image is empty, expects a width of 612, and counts pixels in the boxes where watermarks, note icons and fields are drawn. A future test that passes a page other than 1 would check that the page argument really reaches pdftoppm.